A restore should report exactly how it ended, and it should take its settings from the request it serves. Today it reads whether a store is running, whether the backup was skipped and whether this is "Restore Only" from shared job fields. Its result is a yes/no plus phase states, so "nothing could be put back" and "put back but failed" look alike in the job result. It also pauses for a display when it gives up. The wanted behaviour: the restore follows the request, the job result shows each of these outcomes separately, and the job never waits on a window.

Today the put-back decisions probably sit inside AttemptRestore, mixed with job-wide flags such as storeInProgress, skipBackup and restoreOnly. The result is a bool. StoreJobResult then rebuilds the verdict from the kRestore and kRestoreVerify phase states. Because it pauses for a display, the current test still sets job.phaseWaits and expects a 50 ms sleep in the no-backup case. I want the part that decides whether and how the backup goes back onto the card to be its own step. It takes restoreOnly and keepsWholeCard as plain arguments, so the request, not the job context, drives it. It returns a small result: not possible, failed, or done, plus the manifest when the backup was proven.

Every refusal ends the same way. The text goes to status, diagnostics and the log, and the restore phase is marked failed. I pull that into one EndRestoreWith helper and wrap it so each refusal is a single return of an empty result. The checks run in this order. A store whose backup was skipped has nothing: "No Backup Files". An unfinished backup is marked incomplete on disk, and cleaning would lose files, so the card is not touched. A store that did not complete its own backup also gets "No Backup Files". A damaged manifest refuses with the card unchanged. A missing manifest is allowed, because older backups restore as they are. With a readable manifest I compare the copies. In "Restore Only" any mismatch refuses and names the first file. In a store the damaged list goes on to RestoreFiles so the good files still come back. An empty file list refuses last.

Checking which card is in the slot may involve the user, so I take it as a callback instead of calling into that code from here. Cleaning skips engine targets. Before cleaning, the card is listed again, because files the failed store wrote are not in the earlier list. After copying, files the manifest does not list are removed when the backup is proven. This applies to all of them in the writing job, and only to package copies the backup lacks in "Restore Only". If copying is incomplete, the step ends with kRestoreFailedText and a failed outcome.

Around this, AttemptRestore has to take the StoreRequest and return an outcome. TakeOverRequest resets restoreRan and restoreOutcome. RestoreVerdict and StoreJobResult read that outcome instead of the phase chain. Reads of job.skipBackup, job.flashPath and similar move to the request. backupFileCount moves onto the state.

Tests should pin the store-without-backup case. It must return not possible with the exact "Restore Not Possible!! No Backup Files!!" text in status, log and diagnostics. The restore phase must be failed, the verify phase idle, the card's new file untouched, and no sleep at all. The engine-card cases should return verified, and "Restore Only" with a skipped backup must still restore. A damaged manifest and a mismatching copy under "Restore Only" are worth covering next, since both promise an unchanged card.